Decoding a drag payload's "path" array currently yields an empty string for every entry that is not a string, and an empty string entry also passes through. An empty path can end up in a move and be treated as the root. Only non-empty path strings should come back.

Today KoCommonUtil::getPathListFromKoDragData parses the JSON, takes the "path" array, and appends value.toString() for every element. QJsonValue::toString returns an empty string for numbers, null, objects and nested arrays. The existing data-driven test even fixes this as the expected result: for [1,"/b",null,{"x":1},["/c"]] it expects "", "/b", "", "", "". Those blanks are passed on to callers, and an empty path handed to a move probably ends up meaning the root. Filtering at the decoder is the right place, because every consumer of the payload goes through it. It also covers a literal "" entry, which a type check alone would miss.

So the loop keeps a value only if its string is non-empty. The header comment needs to say "non-empty" too. The "non-strings" test row should gain a literal "" element and expect only "/b". The other rows (array, missing key, path not array, binary) still expect an empty list and stay as they are.